Grids built on CustomGrid start with a 1-pixel flat frame, but the usual grid look is the 2-pixel sunken client edge. Every grid that wants that standard edge has to opt in. A new grid should have the sunken edge unless it asks for the flat frame.

CustomGrid keeps the frame width in frame_, which is initialized to 1. The class comment describes the 1-pixel flat frame as the normal case and the 2-pixel sunken frame as the alternative. The client area is the widget minus the frame and the shown 17-pixel scroll bar, so this default sets both how the border is painted and where the cells and scroll bar sit. I want the sunken edge to be what a plain CustomGrid gets. So I change the initializer to 2 and rewrite the comment so the sunken client edge comes first and the flat frame is the option. Changing the initializer is better than setting the width in each subclass, because the default then matches what most grids want.

Next I need to check every grid that currently relies on the 1-pixel default. Those should probably ask for the flat frame explicitly, or their layout will shift by a pixel on each side. Code that already sets 2 becomes redundant but still works. Tests should pin down that a default grid's client rect is inset by 2 on each side and that the scroll bar sits inside that inset. They should also check that choosing the flat frame still gives a 1-pixel inset.